The xray-render command line rejects any option given twice instead of taking the last value, as most programs do. This breaks scripts and wrappers that append overrides to a base set of flags. The help entry for --light-mode should also list just the three names, given, inclusive and exclusive, with given as the default.

Today every option in parse_command_line uses CLI11's default multi-option policy, so a repeated single-value flag such as --width fails to parse. Setting TakeLast through app.option_defaults() before any options are added makes every option inherit it. That is one line, and it is easier to keep than setting the policy on each option. Options added later will pick it up too. --light-mode currently writes straight into o.material.mode through a CheckedTransformer over the modes map, with the default text set by hand. Its help then probably shows the name-to-number mapping, which exposes internal integers.

I will parse --light-mode into a plain string that starts as "given", check it with IsMember, and let capture_default_str report the default. After app.parse succeeds, I map it with modes.at. The check has already rejected unknown names, so at cannot throw. One side effect is that matching becomes case-sensitive, because IsMember gets no ignore_case. Tests should cover these cases: a repeated --width keeps the last value, "--light-mode exclusive" gives 2, an unknown mode is rejected, and leaving the option out gives 0.